While a bank transfer is running, the library manager window still lets the user click its tabs and work in the preset bank and library pages. Those pages operate on the very banks the transfer is filling or sending, so the user can change them mid-transfer. Nothing on screen says why anything would be off. During a transfer the pages should take no input, and a visible message should explain that the library is waiting for the transfer to end. Moving and closing the window should still work.

Today Lib_Manager_Comp builds the two tabs (presetTab and libraryTab), the preset and library pages, the title strip with its close control and play panel, and a status label. No state blocks input. Whatever runs the bank transfer has no way to tell the window to hold off, so the pages stay live while their banks are being rewritten. I want one public switch, setWaitingForTransfer, that the transfer code calls at start and end. I also want a matching query, so callers and tests can read back the state without inspecting children.

The switch disables the two tabs and both pages. Disabling is what actually blocks input; the cover only explains it. Either page may not exist yet, so the loop has to skip null pointers. The cover is a small private component that paints a translucent dark fill with the message centred in it. I add it as a hidden child in the constructor. When it is shown it must be brought to the front, since pages created later would otherwise sit above it.

resized() sets the cover's bounds to start just below the title strip, at kMoveStripHeight plus 4. The strip stays uncovered, so dragging and the close control still work. Calling resized() from the switch keeps those bounds current. The message text lives in one static constant that the paint code and getWaitMessage both use, so tests can compare against it. getWaitMessage returns an empty string when no transfer is running. A test should check that switching on disables the tabs and pages and shows the cover, and that switching off restores both. It should also check that calling the switch before a page exists does not crash.